The desktop-side helpers (focus routing, the printer setup dialog, message boxes, handler glue) share the `platform` namespace with the printer model, `TPrinter`, which blurs the two layers. Move the desktop helpers into their own namespace so the boundary is clear. `TPrinter` stays in `platform`.

Today this header forward-declares `platform::FocusRouter`. The form holds a `platform::PrinterSetupDialog` member, which `Button4Click` shows modally, and a `platform::FocusRouter*` router. The dialog, the router and helpers such as `showMessage`, `setActivationHandler`, `handlerSlot` and `runHandler` are desktop/UI glue. `TPrinter` is the printer model. I am moving the glue into a new `desktop` namespace and leaving `TPrinter` in `platform`. I am not putting the glue inside `platform` as a nested namespace, because that keeps the old coupling. Inside `desktop`, the printer dialog header then has to qualify its references as `platform::TPrinter`.

Every user has to move together. That means this form header and its source, which constructs the router and calls `showMessage`, and the `app` form builder's `bindEvent` declaration and definition. It also means the focus-routing test fixture and the dialog's own header and source. Any call site left out will probably fail to compile rather than misbehave. Behaviour should not change, so the existing focus-routing and form-binding tests should pass as they are once they use the new names.